The sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Lambda bodies open their brace on the same line, while every function and block uses braces on their own lines. Short template heads sit on a separate line in some places and inline in others. Every edit brings formatter noise into review, and files look different depending on who last touched them. I want the code, tests included, laid out the way the project's formatter wants it, with no change in behaviour, so that diffs show only real changes.

In this test file, `ReferenceCell` defines its height sampler `h` as a three-line lambda with the brace on the opening line. The lake condition is one long `if` that runs far past the limit. In `RunwayLeverPaintsTheTargetOnDryLand`, the pixel pointer and the `inside` test are each single long lines. In `WritesEveryFileAndRefusesBadSizes`, the `run` lambda builds a `std::system` command line that also overflows. The logic is fine in all of these. The layout is what differs from what the formatter produces elsewhere in the project.

The cause is that the code was written by hand, or under older formatter settings. The formatter now wants a brace on its own line for a lambda body, breaks before a continuation when a line exceeds the column limit, and keeps a short template head on the same line as its declaration. The same pattern shows up in the cliff kernel code, the BMP reader tests and the terrain generator, so I am changing it everywhere at once rather than file by file. Editing by hand to taste would drift again. Running the formatter over the tree gives one fixed result that later edits will reproduce.

Where a one-line lambda body fits once the brace moves, as with `h`, it collapses to a single braced line. A lambda with several statements, such as `run`, gets its brace on its own line and keeps its body indented beneath it. Long boolean expressions break after `&&`, which keeps each lake test readable. Long assignments break after the `=`, and the break in `run` moves inside the `std::system(` call. Some calls elsewhere that were split across arguments now fit on one line and get joined, which is expected. None of this touches tokens, so the command text, the arithmetic, the bounds such as `2.7f * lake.radius` and `< 2.0f`, and the expected exit code `2` for `--size 256` all stay exactly as they are.

The riskiest part is anything whitespace-sensitive. In this file the only string literal next to a break is the quoted `--dir` argument, and it stays whole. I also check that no preprocessor lines or `<<` message chains in the asserts change meaning. Nothing else needs to change beyond the other sources the formatter reformats in the same pass.

No new test is needed. The point is that the existing suite still builds and passes unchanged. The reference comparisons, the runway paint check and the demo command exit codes are all sensitive enough to catch an accidental edit. Running the formatter a second time should produce no further changes, which confirms the tree is stable.